Opening a workbook with a single cell that holds millions of characters freezes the window. This happens for inline strings, shared strings and formula string results alike. While the reader gathers and stores such a text, the progress hook is not asked, so the window gets no turn and the user cannot stop the load. Growing the buffer that collects the text also costs noticeable time on its own. A huge cell should load without long stalls. The progress hook should be consulted while its text is stored, and an answer to stop should end the load there.

Today the reader collects the character data of the element it is in inside a QByteArray. That is mValue for a cell's value and the utf8 member of StringItemText for a <si> or <is>. QByteArray grows by reallocating, and each doubling copies everything gathered so far. For a text of tens of megabytes those copies add up to a stall. Then storeString and the shared-string endElement check for escapes by searching for "_x" and then again for "_X". That is two full passes over the text. Afterwards the text goes to mBook.storeUtf8 or storeText, and the result of the progress hook is never looked at around that call. So the only chance to stop falls between chunks of the part, not inside one huge cell.

For the buffer I want a small class of my own that grows by moving its pages instead of copying them. The growBlock and freeBlock helpers from platform/xl/BigBlock.h do this, so I'll include that header. The class will have append, a clear that releases the memory once capacity goes past 1 MB (so one huge cell does not pin that memory for the rest of the sheet), and a conversion to QByteArrayView so the existing callers keep reading a view. Growth doubles the capacity, with 4096 bytes as the minimum. Copying and assignment are deleted so the block is freed exactly once. Reserving a larger QByteArray up front is not an option, because the size is not known until the element closes.

The escape test becomes one memchr loop for '_' that returns true as soon as the next byte is 'x' or 'X'. A '_' in the last byte cannot start an escape, so the loop stops there. The real decoding still happens in decodeEscapes, so a false positive costs nothing but time.

For stopping, I'm counting on the book's storage calls asking the progress hook between pieces of a long text. That is the Book side and needs a look to confirm. The readers then only have to check mBook.wasStopped() afterwards. In the cell reader the check goes after the cell is stored and before the kMaxCells count. In the shared-string reader it goes right after pushing the reference. Both return false, which should end the parse the same way other errors do. Returning false here must not set an error message. A stop is not a failure.

Elsewhere, Sheet::textOf gains a callback and copies in pieces of 1M characters with the callback between them, and a stringView that hands out short texts without a string of their own. The grid fill uses both. Its rows of 1M characters or more are packed with the window kept alive. Those pieces belong to the same effort but live outside this reader.

The test should build a sheet with one cell of three million characters, once for each of inline, shared and str, and once each with a Latin-1 letter and a non-Latin-1 letter. It should compare the number of progress asks against the same text split into many small cells. The huge cell should produce at least two more asks. Stopping at one of those extra asks should leave an empty book. Reading the cell whole, or through the piecewise path, should give back exactly the original text. The existing texts test should also check stringView against readString, including the null view for a missing cell and for a text longer than the limit.